When the intermediate-code detector chooses a BASIC type, a line that reads the same under every type tried, such as one holding a code from another machine, gets an early one-off check. If that line holds an invalid code, every type is ruled out and the file is probably refused with the "too many invalid codes" error. That happens even when the stray codes are few. Such a program should instead be read in the last type tried, with its invalid codes reported. A code inside a string constant must still count as text. Alike lines also should not be decoded twice.

Today `ChooseProgramBasicType` builds its own list of types from `BasicTypesOfForm`. When lines end at their terminator, it splits them with `SplitBinaryLines`. It then checks the alike lines once, under the first type, and only if they pass does it try the type-dependent lines under each type. So one invalid code in an alike line fails every type and sends the caller to `psErrTooManyInvalidBasicCodes`. That is wrong when the line merely holds a code of a machine whose types are not tried on this form. The alike lines are then decoded again by `ReadOpenedAscii`. I will pass the form's type list into the split so that only the codes of the types tried make a line type-dependent. The trials will check only the type-dependent lines and report whether alike lines were left over. The listing already reads those lines in the chosen type. If it finds invalid codes and alike lines were left, no type reads the program cleanly, so I switch to the last type through a new step and read the listing again. I move `ClearDisplay` after that point.

When lines may run past their terminator, because a code holds 00, the split should fail and leave the full per-type check in place. The test should add a machine that re-codes PRINT and owns C5. A program with A's code on one line and a lone C5 on another should give B, the last type. A C5 inside a string constant next to A's code should still give A.